Animated number rolls in the library header cause text layout again on every frame. Both the scope tab's count and the status row's "N items" do it, and so does a frame that is at rest. Each string should be laid out once per font and then reused across frames. A test should prove that a rolling count makes no new layouts after its first frame.

In this file, monospacedDigitsWidth and drawMonospacedDigits work on runs. They measure non-digit runs with QFontMetricsF::horizontalAdvance and draw every non-digit run, and every single digit, with QPainter::drawText. The call sites repaint continuously while a count rolls, so the same few strings ("items", each digit) go through Qt's shaping on every frame. I'm sending both measuring and drawing of those strings through the shared ShapedText helper. It lays each string out once per font and reuses that layout. The digit centring still reads metrics.horizontalAdvance(digit) for the offset inside the fixed cell. Only the glyph drawing changes here.

The same helper has to be used at the other call sites. LibraryStatusRow draws its label pieces with drawText, and LibraryScopeTab measures its label again in paint. The tab gets a cached labelAdvance, and both switch to a vertically centred draw through ShapedText. A test should capture ShapedText::layoutsMade() after the first frame of a roll, for both the tab and the status row. It should then step 40 more frames and assert that the counter has not moved. This shows that frames mid-roll and at rest lay out nothing new.